Scripts have no way to rename files with regular expressions. The "Rechercher" commands should search with a pattern and replace either every match or only the first one. If a pattern does not compile, the check and apply programs must refuse the script before touching any name, and give PCRE2's reason and the position in the pattern. If a pattern runs away on one name, only that file should fail, with a clear message.

The errors header has three things today: engine errors such as NameTooLongError, a FileError for files, and the French message constants next to them, like kConversionMessage and kNameTooLongMessage. Neither has anything for a search pattern. So I need two new failure kinds. The first is a pattern that does not compile. It carries PCRE2's English message and a 1-based position counted in characters, so the CLI can print "Expression invalide : %s à la position %s". The second is a pattern that exceeds its match or depth limit on one particular name. It carries that name for "expression trop coûteuse pour %s". I keep the compile failure as a plain value (message plus Pos) with defaulted equality, and the exception wraps it. That way the programs can reject a script up front through PatternProblemOf without throwing, and the fuzzer can check that compiled.Problem() equals PatternProblemOf(script). Both new types derive from EngineError, so the existing "stop on engine error" handling in apply covers the runaway case.

Other places have to change too. ApplyStep and ApplyLine now take the file's own name so the costly error can report it. CompiledScript holds the compiled SearchReplace. The CLI test should pin the exact message for a{2,1} at position 6 with exit code 2 and no output. It should also check that (a+)+$ on forty a's followed by b stops apply with exit code 3, and that the name appears in guillemets.